The battle tests reach straight into the battle object's working state: its shot list, tank list, landscape, current and local tank, wind and random generator, and the count of shot simulations. That keeps those fields open to every caller, not just the tests, and blocks tightening the battle class's public surface. I want the tests to get at that state the same way they already get at the volley tank and the turn's explosion count, so the battle can hide its internals without losing any test coverage or changing what any test checks.

Today the firing tests mix two styles. Some assertions go through Probe(m_battle), for m_volleyTank and m_explodedThisTurn, and one test uses BattleProbe(m_battle) for the host land size. Most of the rest read and write the battle's members directly: m_battle.m_currentTank in the fixture's SetUp, m_battle.m_shots in nearly every test, m_battle.m_landscape for building a land, m_battle.m_tanks to find the other tank, and m_battle.m_localTank to make the tank local on a client. The placement, computer-player and turn tests do the same with m_tanks, m_random, m_windVector, m_landscape and m_shotSimulations.

The need is that these direct reads pin those fields as public. As long as any test writes m_battle.m_shots, the battle class cannot move that state out of its public section without breaking the build. The probe already exists for exactly this job, so the cleanest move is to send every test access to internal state through it, matching the lines that already use it. I could add public getters on the battle instead, but that puts test-only access back into the class's interface, which defeats the point. Declaring each test fixture a friend would also work, but it spreads test knowledge into the game class, and the probe already concentrates it in one place.

The conversion is mechanical, but a few spots need care. UpdateLaunchQueue takes the shot list as an argument, and the tests pass the battle's own list so the queued shots land in it; Probe(m_battle).m_shots has to give the same array by reference, not a copy, or the later count checks would see nothing. The same goes for Landscape& land in the client land-record test, which copies heights into m_sentHeights and must touch the real landscape, and for MakeLand, which fills the landscape it is handed. Assignments such as setting m_currentTank to 0 or m_localTank to the test tank must also reach the real battle. Because Probe is called fresh in each expression, the probe object must hold only a reference to the battle, so a short-lived probe is harmless. I still need to check that its member accessors all resolve to the battle's own storage.

One loop in the launch-queue tests calls Probe(m_battle) three times per step. That is only a little more verbose and has no effect on behaviour, so I leave the loops as they are rather than hoisting a local, which keeps each line a plain rewrite of its earlier form.

Beyond this file, every other test that touches these members needs the same treatment, including the placement, computer-player and turn tests; fixture helpers such as At, Widen, FlyShots and Think count too, since the tests of their fixture call them. Once every test goes through the probe, the battle's fields can be made non-public. Whether the probe already exposes all of m_shots, m_tanks, m_landscape, m_currentTank, m_localTank, m_windVector, m_random and m_shotSimulations still needs a look, and any it lacks must be added there.

No new test is needed; the measure is that every existing assertion keeps its expected value. The shot counts of 0, 5 and 2, the four launches two game seconds apart, the queued shots' velocity directions, the launch queue emptying on the host land record, and the random state matching a copied generator must all hold unchanged. A build that compiles with the fields hidden, and a clean run of the same expectations, shows that only the route to the state has moved.